Turning a Starlark dict into an assistant tool-call function, a tool call or an assistant message currently takes a long, hand-written key-scanning converter for each type. Each one repeats the same presence tracking and missing-key errors. I want these conversions declared once as data, so they stay consistent and are easier to maintain.

Today this header declares a FromStarlark specialization for AssistantToolCallFunction and one for AssistantMessageExpression. The .cpp fills them with hand-rolled scan loops over dict_reading. For the function type it keeps have_name and have_arguments booleans, stops early once both are seen, and fails with "missing name" or "missing arguments". The user and tool message headers are moving to a static starlark_rows member, and FromStarlark plus from_starlark are leaving eval.hpp for rows.hpp. So these two types should get the same treatment. Their conversion will come from row tables declared as static starlark_rows on the types themselves. name and arguments are marked Missing::kFails with EarlyEnd::kOnceAllHeld. The message rows treat a missing key or None as absent and skip extra keys such as "role".

With that in place, the two explicit specializations here are redundant, and keeping them would probably clash with the generic path. AssistantToolCall and AssistantToolCallExpression keep their hand-written converters, so their declarations stay. A test should check the following: a missing name or arguments still fails; "role" and unknown keys are ignored; None counts as absent; the tool call's "type" key is not read.